The SQLite wrapper misbehaves in several quiet ways. After DatabaseFile is pointed at another file, Connect still reports success and statements keep going to the old file. A path starting with "file:" or equal to ":memory:" is not opened as a plain file, and a path holding a NUL opens a different file. A table name that is an SQL keyword, or a schema-qualified name needing quotes, is not written so that it names the intended table. Texts past the int range are cut short. Package::dumpToDatabase can return an earlier row's id when the insert was ignored, and it clamps ids beyond 32 bits into wrong ones. All of these should fail or behave correctly instead.

Today Connect returns true as soon as db_ exists, without checking whether DatabaseFile still names the file that handle was opened for. run looks only at db_, so once a caller changes DatabaseFile, every statement still lands in the old file and nothing reports it. I want to store the path a handle was opened for. Connect then keeps the handle only when that path matches DatabaseFile's path; otherwise it closes and opens again. run refuses to run anything while the two differ, so a caller who forgot to reconnect gets Error set instead of writes to the wrong file. Close clears the stored path too.

open hands DatabaseFile's path straight to sqlite3_open_v2. SQLite treats ":memory:" as no file at all and may read a "file:" name as a URI with options. A C string also ends at an embedded NUL, so the name SQLite sees can differ from the one chosen. I reject a path containing '\0' with a clear message. Any path not starting with '/' gets "./" in front, which keeps the name a plain relative file name. Once the empty path is rejected, front() is safe to call. The header comment should state this rule.

sqlIdentifier leaves a name unquoted when each part is letters, digits and "_". A keyword such as "order" passes that test and so ends up bare, and a dotted name that needs quoting gets quoted whole, which names a table called "schema.table" rather than that table in that schema. I want plainName to also ask sqlite3_keyword_check. That call takes an int length, so any name longer than 32 bytes counts as not a keyword, because no keyword is that long. A name with exactly one dot is split into two parts, each kept as is or quoted on its own. A name with no dot, or with more than one, stays a single part.

bind passes static_cast<int>(s->size()) to sqlite3_bind_text, which cuts a text of 2 GiB or more. sqlite3_bind_text64 takes the full size. The statement text probably goes to prepare with an int length as well, so in run, before anything is prepared, I compare the SQL and each text value against the connection's limits, read through sqlite3_limit with -1. Too long means Error; for a text value the message names the size. A public limitTextLength lets tests lower both limits, so this can be exercised without allocating gigabytes.

dumpToDatabase trusts last_insert_rowid(). When an ON CONFLICT IGNORE or a trigger doing RAISE(IGNORE) drops the row, that call returns an earlier row's id. sqlite3_changes alone does not help, because it keeps the count of the last INSERT, UPDATE or DELETE through any other statement. So I compare sqlite3_total_changes64 before and after stepping, and only when it moved do I take sqlite3_changes64. That value counts the statement's own rows, not rows written by triggers. It is exposed as RowsChanged and reset to 0 in open and at the start of run. The package code then fails unless exactly one row changed, which needs fail made public. It also stops clamping the id: an id outside the int32 range sets Error and returns 0, since a clamped id names another row.

Tests should pin down several things. An ignored second insert returns 0 with Error set, both for a unique-conflict table and for the trigger case. An id of exactly INT32_MAX comes back as it is, ids beyond it return 0, and the error message carries the real id. After switching DatabaseFile, writes go to the new file and the old one is left untouched. Further cases still to cover: keyword and dotted table names, ":memory:" and "file:" paths, a NUL in the path, and a too-long text under a lowered limit.